After most actions, such as queue drops or tempo/volume changes, the keyboard focus should go back to the Selector's search box with its whole text selected, so the user can type the next search right away. Today nothing brings focus back, so the user has to click into the box every time.

MainWindow owns the panels and the menus, but it has no handle on the Selector's search box and no way to put focus there. Several components need to ask for this, including the tempo/volume control and the queue drops, so I want one entry point on the window that they can connect a signal to. The Selector lives elsewhere, so I'll have it register its QLineEdit through a setter rather than making MainWindow look for it. The new focusSearchBox slot has to tolerate being called before that registration happens, which means returning early while the pointer is still null. When the box is set, the slot calls setFocus and then selectAll, so whatever the user types next replaces the old query.

The file needs QLineEdit included, and the header needs a forward declaration and a member that defaults to nullptr. The header also gains the in-place-edit probe, which ProgrammingPanels uses to leave Delete alone while that edit is open. A test should cover three cases. Emitting focusSearchRequested should leave the box focused with all of its text selected. Calling the slot with no box registered should do nothing. Registering a box later should make the slot start working.